The device simulator and the SDK request tests do not match how real devices and clients behave in three places. Temperature-log time stamps are read as UTC, but clients build them from their own local clock. Every channel has to share one main-stream size. The snapshot request reads the channel from word 0, when the device service puts the capture kind there and the channel in word 1. I want the tests to hold the correct behaviour: per-channel stream sizes, the real snapshot request layout, and local-time log stamps. Otherwise the suite checks a protocol no real client uses.

Today the request tests assume three things. The quality record for every channel reports the one site-wide main stream of 160x96. A snapshot request carries the channel in word 0, because the test sets word 0 to 9 to get "no such channel". The temperature log starts at 1767254400, which is 2026-01-01 08:00:00 read as UTC. The third assumption comes from the simulator's ParseStamp, which turns "20260101083000" into seconds with timegm. A client that builds the stamp from its own local clock therefore gets records shifted by its UTC offset on any host that is not on UTC.

The stamp fix belongs in ParseStamp. It should set tm_isdst to -1, call mktime, and map a failed conversion to -1 as it already does for malformed input. The test must then stop hard-coding an epoch value. It should build the same moment the way the client does: a std::tm with year 126, day 1, hour 8 and tm_isdst of -1, passed through mktime. That needs <ctime>. The check then passes whatever the test host's timezone is, DST included. I also keep checking that every reading's code matches devsim::TemperatureCodeAt and that at least one reading has the 0x8000 bit set.

For stream sizes, the site file gains a per-channel override, main.1=128x72@128, so channel 1 has a main stream of its own. The quality test reads channel 1 after the existing channel 0 checks and expects 128 at offset 32 and 72 at offset 36. I clear the buffer first so nothing carries over from the channel 0 read. The streaming tests probably need the same check on the headers of channel 1's live stream, so the site file and the stream code have to agree.

The snapshot test follows what the device service sends: kind 1 in word 0, channel 0 in word 1, and a picture number in word 9, which I set to 12 so a nonzero value there must not upset anything. The successful capture must still be a JPEG at the main-stream size, and a too-small buffer must still give QVX_ERR_NO_ROOM. For the failure cases I keep each error down to a single cause. First I set word 1 to 9 while the kind stays valid, and expect QVX_ERR_DEVICE. Then I set word 1 to channel 1, which is valid, and set word 0 to 2, an unknown kind. QVX_ERR_DEVICE from that call can only come from the kind check. Whether the simulator already rejects unknown kinds still needs a look.

Alongside this, the web server now takes credentials from device_.config() rather than spec(), which fits per-channel configuration replacing the flat spec. The suite teardown now stops the simulator and expects exit 0, which surfaces any shutdown problem. The tests should pin down the per-channel size, the word positions in the snapshot request, and the local-time reading of stamps.